In the Agents panel, right-clicking an agent row should open a small menu whose first entry, "Message @<agent>", starts composing a message to that agent. Today the right-click does not reliably produce that menu for the row clicked. It should work per row, without firing any action until an entry is chosen.

Right now `agent_row` pushes a shared "agent-row" ID scope and gets the row's interaction id from `components::make_id(agent.id)`. That id probably isn't built from ImGui's ID stack. The menu's widgets and popup id, though, are likely derived from the stack, and every row shares the same "agent-row" scope. So the row's identity and its menu aren't tied together, and the menus of different rows can collide.

I'll push a second scope made from the bytes of `agent.id`, nested inside "agent-row", and take the row's id as `ImGui::GetID("row")` within it. The row and its menu then live under one per-agent scope, which a plain extra argument to `make_id` wouldn't give the menu's own widgets. The extra scope needs a matching `PopID` at the end, before the outer one. An empty `agent.id` still hashes to something, so it is harmless. Left-click opening and any focus logic keyed on the old id still need a look.

The test should right-click a2's row and check that exactly one popup is open and no action has been emitted yet. Clicking the menu's first entry should then yield a single Compose action for "a2".